The main-window tests have become hard to read and maintain. Each test spells out its settings files as long key/value lists, checks the window's state one value at a time, and depends on a fixture whose control and modal helpers duplicate the ones the smaller dialogs' tests already have. Answering the save dialog can act on whatever modal comes up first, and a failed check inside that answer can leave the test hanging. I want the main-window tests short enough to see at a glance what each case sets up and expects, built on the same helpers as the other dialog tests.

Today the fixture header declares helpers that are implemented elsewhere, apart from `ControlAs`, which it defines itself. It writes a setting file or the profile from a vector of string pairs, through two separate calls. It installs its own scripted message box through a shared pointer and a scoped service. It opens the window and waits only until it is exposed. It also declares its own copies of `ControlOf`, `ControlAs`, `ClickControl`, `OnNextModal` and `IsChecked`. The dialog helpers header already has an `OnNextModal` of its own, so there are two versions of the same idea. Each test then reads the list texts, the check states and the profile values with separate calls, which is why the test file has grown so long.

I will make the dialog helpers the single home for the shared pieces: finding a control by its `controlId`, clicking it as a user would, reading control texts, and answering the next modal. The modal helper gains an optional template id, so it acts only on a dialog of that template. If a check inside the action fails, it closes the modal so the nested exec() returns instead of hanging. With those shared, the main-window fixture can become a header of inline helpers built on top of them, and it switches to the shared scripted-boxes responder instead of wiring up its own service. The old fixture's implementation file then has nothing left to define. It probably has to go, along with its build entry, but that still needs a look.

For test data, a single `Write(file, "Key=value;...")` covers both files. "Tidewell.Ini" gets section CopyInfo and any other file gets Spec, and every line is written in CP932 with CR LF. `Open` takes the keys, writes them to "A.def" with `SrcDir=S:\Work;DstDir=D:\Backup` appended after them, and writes `UsedDef=A` to the profile. That way a test names only what matters to it. Putting the defaults after the test's own keys lets a test override the folders, because the first of two duplicate keys is the one that counts when the file is read back. Null keys mean no files are written. An empty but non-null string still writes "A.def" with just the folders. A failed CP932 conversion or a failed write makes `Open` return null. `Open` also now waits until the window is active rather than merely exposed, since the clicks and key input should go to a window that has focus.

I considered keeping a separate list reader, but folding the state into one string serves the tests better. That string holds the entries joined by "|", the combo's current index, `m_nCurSel`, `m_strUsedDef`, the source folder text and `m_bChanged`. A test can then compare the whole state in one line, and a failure prints every part of it at once. `Value` reads a key back from the program folder the way the program does, choosing the section from the file name just as `Write` does.

`TypeInto` will replace an edit's text by selecting all and inserting, the way a paste or an input method commits text. It no longer types key by key. `ChooseEntry` sets the index and emits `activated`, so the selection notification follows as it does for a user. `AnswerSaveDialog` fills `IDC_NAME` and presses OK, or presses Cancel when the name is null. It waits specifically for `CSaveSettingDlg::IDD`, so the "settings changed, save?" message box that may come first is not mistaken for the save dialog.

The tests should pin down several things. A value written with `Write` must come back from `Value`. A key given to `Open` must override the default folders. `State` must report the list, the selection, the loaded name, the source folder and the changed flag together. The save dialog must be answered even when a message box precedes it.